The global embedded-lyrics handler gets installed again by every loader that needs it, and those loaders can run on different threads. Meanwhile CKzData::Load and CKzData::Save read the same pointer with no synchronization. A write racing a read is a data race, so the behavior is undefined. Installing the handler and using it from different threads should be well-defined, and a reader should always see either no handler or a complete one.

Today g_embedded is a plain IEmbeddedLyrics pointer in an anonymous namespace. CKzData::Load reads it when ClassifyLyricsUrl returns an embedded kind (ID3 SYLT, USLT or Lyrics3v2). CKzData::Save reads it when sourceKind_ is one of those kinds. Each function tests the pointer and then dereferences it in the same expression, so there are two separate reads. Installation can come from any thread that needs a loader, and nothing orders those writes against the reads, so this is a data race. The smallest fix is to make the pointer std::atomic and have each reader load it once into a local. Then the null check and the call use the same value, and the reader sees either null or a value some installer stored. Adding a mutex would also work, but it costs more than one pointer store and load need. The default sequentially consistent load is fine at this frequency.

The atomic only covers the pointer itself. Whether the handler object outlives any in-flight call is a separate matter. The setter elsewhere in the file probably assigns g_embedded directly, and that still needs a look so it stores through the atomic. When there is no handler, both paths keep returning kFileNotSupported. A test should install the handler from one thread while another repeatedly loads an embedded-kind URL, and it should run clean under a thread sanitizer.